The picker wheels always stack each wheel's rows top to bottom in a narrow column. For some pages a wheel would read better as one horizontal strip of choices spanning the available width, for example a short set of options picked side by side. Today the interface file has no way to ask for that. I'd like a property settable from the interface file, `across`, that lays each wheel's rows out in a single row across the width. The rows should share that width evenly as the widget resizes, and Left/Right should turn the wheel.

Right now `rebuild()` makes a QListWidget per component. It turns the horizontal scroll bar off, gives the list a 44 minimum width and installs `RowDelegate`. Each item gets a fixed size hint of 40 by 38. The list keeps QListView's default top-to-bottom flow, so every wheel is a vertical column. The event filter on each viewport only tracks mouse press and release to set `pointerDown_`. Nothing reads a layout property, so there is no horizontal mode.

When `property("across")` is true I'll set the list's flow to LeftToRight with wrapping off and turn the vertical scroll bar off. I'll fix its height to one row plus twice the frame width plus 2. I'm pulling the 38 into a `kRowHeight` constant so the item size and the fixed height can't drift apart. I'd rather do this than write a separate horizontal widget. QListView already supports horizontal flow, and keeping the same list means the delegate, accessibility roles, typeahead, `currentRowChanged` wiring and `syncSelection` all keep working. With LeftToRight flow, Left/Right should move the current item, though that's worth a check.

The fixed 40 width would leave a short wheel bunched at the left. So a static helper `fitAcross` divides the viewport width by the item count, with a floor of 36, and resets every size hint. It does nothing for an empty list, which avoids dividing by zero. With many rows the 36 floor means the strip overflows and scrolls horizontally. Widths only get reapplied if `fitAcross` runs again, so I call it after filling the list in `rebuild()`. The filter already on the viewport also handles Resize and finds the list through `watched->parent()`, because the viewport's parent is the QListWidget. The mouse-press tracking stays as it is, and the header needs the declaration plus a doc note about `across`. Tests should pin down three things: with `across` set the flow is LeftToRight and the height is fixed; a resize spreads the item widths evenly, never below 36; and without the property the vertical 40×38 layout is unchanged.